Hiding the empty rows below an alphabet's entries is a loose helper that needs the table passed in beside the grid and looks only at columns 1 and 3. Building a conversion grid for an alphabet is also tied to a captioned layout. Other windows need both, so the grid should handle these itself.

Today muestraFilasOcupadas takes the Rejilla and its Tabla and finds the last row where texto(f, 1) or texto(f, 3) is non-empty. It then hides every row after that one. FrmCripPublica::paso1 calls it on Flexalfa1_. I will make this a Rejilla method, ocultaFilasVacias, that reads the cell text from its own model across every column. It then needs no Tabla. It also works for any grid, because it decides from what is actually displayed. This changes the behaviour slightly: a row with text only in column 0 or 2 now counts as occupied. Also, a cell holding a space is not empty text, so it still counts as occupied whether or not muestraSimbolosInvisibles draws it as a sign.

Empty rows above the last occupied row stay visible. A fully empty grid hides every row.

I will also add rejillaDeAlfabeto, which builds an alphabet conversion grid with no caption layout. It draws invisible symbols as signs, sets every column to 620 twips with a minimum section size of 8, and fixes the grid's width to anchoTotal. Its minimum height is 14 rows. The old helper's declaration and its paso1 call must go.

A test should check which rows end up hidden, including the all-empty case.